The tools tests repeat the same undo/redo round-trip check in several places. The AssignKeys test and the Replace test each do it. Each copy records the edit, undoes it, compares, then redoes it and compares again. The check should live in one shared place so every tool test proves its reach the same way.

Today the AssignKeys test builds the check inline. It keeps a copy of the original document and opens a ChangeRecorder over ReachOfAssignKeys, then asserts that AssignKeys changed the document and keeps a copy of the keyed result. It finishes the recorder into a DocumentDelta, applies UndoDelta and compares against the original, then applies RedoDelta and compares against the keyed copy. The replace test repeats the same steps with reach.scope(). Because of this, both files include the document delta header only to run the round-trip. I'll move the round-trip into a templated helper in the tools fixture that takes the document, the ChangeScope and a callable returning an EditResult-like value.

The helper returns one boolean that each call site wraps in EXPECT_TRUE. A callable keeps each caller's edit local: the lambda for AssignKeys passes "DEMO", and the replace one chooses between ReplaceMatch and ReplaceAll. If the edit reports no change, the helper returns false, so a no-op still fails the test. The cost is that it no longer fails at ASSERT_TRUE, and the status message that the replace test printed is lost. The helper also runs the redo even when the undo fails and only returns false at the end. The fixture takes over the document delta include from both test files.